Assigning through Values[name] or ValueFromIndex on a sorted string list can rewrite a "name=value" line so that it no longer sorts where it sits, which would break lookups that rely on the order. A sorted list should keep its order after such assignments, and the Add comment should state duplicate placement correctly.

SetValues and SetValueFromIndex build a new "name=value" line and store it at the index of the existing entry, probably through a plain Put. That is fine for an unsorted list. On a sorted TStringList, though, changing the value changes the whole string, so the line may need a new position, and a binary search could then miss entries. I will add a protected virtual PutValueLine(index, line) that both setters call. The base version keeps the current in-place store. TStringList overrides it to take the line out and reinsert it where it sorts, carrying its object along and sending the usual Changing and Changed notifications. A hook keeps the base class unaware of sorting, and it avoids making Put itself reorder, which would surprise callers who index directly.

Duplicates need care: the reinserted line may equal another one already in the list, so I have to decide how dupIgnore and dupError apply there. While in this area, I will make the Add comment say that dupAccept places the new string before the first equal one and that an unsorted list appends without checking. I still need to confirm that Add really does this. Tests should assign a value that moves an entry earlier and one that moves it later, then check the sort order, that IndexOfName still finds the entry, and that its object is kept. They should also confirm that an unsorted list still updates the line in place.